The game can't list every message its door verbs (open, unlock, close, move) can print, so nothing checks that the text data actually has each of those replies. A missing key shows up only when a player reaches it. The door replies should be reported with the other verb files' replies, so they can be checked up front.

This file builds the row tables kOpen, kUnlock, kClose and kMove and runs them through RunDoorVerb and RunVerb. Each row names a message key and a section, but nothing collects those pairs, so the data files are never checked against them. The other verb files are getting a collector that walks their tables with ListReplies and then adds the keys their handlers look up outside the tables. Door verbs need the same collector so they are included. ListReplies already expands rows that use kRoomSection into one entry per room in the row's positive room condition, so I should not repeat that logic here.

The table walk misses keys that the code fetches directly. Here those are UMBRELLA1 and UMBRELLA2 in section::kShared, so I add them by hand. I should grep the file again to be sure there are no other literal keys. The header this file includes must declare AddDoorMessages in rows. A test should check that the door list contains the table replies plus both umbrella keys.